When a program is started suspended but cannot be placed in its job (for example, because the system refuses to nest the job), starting it reports "not held by a job", yet the suspended process is left behind and never ended. It lingers outside any job's control, and its thread handle is not closed. A program that cannot be held must never run and must not be left behind: it should be ended at once, its thread handle closed, and the same failure still reported with the real error from the assignment. The test harness should cover this case.

Today WindowsProgram::Start creates the process suspended, records Process and Id, and calls AssignProcessToJobObject. If that fails, it returns the "not held by a job" failure straight away. That skips ResumeThread, which is right, but it also skips CloseHandle on the thread. Nothing ends the process, so a suspended process stays around with no job to clean it up. Resuming it anyway is not an option, because the whole point is that nothing it starts escapes the job. TerminateJobObject would not reach it either, since it is not in the job. So I will call TerminateProcess directly on the suspended process. That means adding a TerminateProcess pointer to SystemCalls and wiring it into RealSystem.

The order matters. I will read GetLastError immediately after the assignment and keep it in HoldError, before TerminateProcess or CloseHandle can overwrite it. The thread handle is then closed on both paths, and only after that does Start return the failure with HoldError. Whether the process handle is released on this path is probably handled by whatever owns WindowsProgram, but I still need to check that.

In the fake harness, FakeAssign must be able to fail, so Runs gets a JobTakes flag that defaults to TRUE, and FakeAssign returns it. A FakeTerminateProcess records "terminate process" in the order. GetLastError is faked to return ERROR_ACCESS_DENIED so the failure carries a real error code. The new test sets JobTakes to FALSE and starts vexmor.exe. It checks three things. First, the message begins with "cannot run vexmor.exe: not held by a job: ". Second, the recorded order is exactly job, create, assign, terminate process, with no resume. Third, no RunningProgram comes back. The existing happy-path test keeps working because JobTakes defaults to TRUE.